Opening a COM device works only with "COMn", "\\.\COMn", local device paths, and the "loop://" and "sim://modem" URLs. Users need to reach serial ports exposed over the network, both as a raw TCP socket and as RFC 2217 telnet serial servers, using "socket://host:port" and "rfc2217://host:port" names. They should open like any other port.

The open function takes a name that is either "COMn", "\\.\COMn" looked up in the device map, or a device path or URL passed straight through. The documented URLs are "loop://" and "sim://modem". The same error contract applies to all of them: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. Remote serial servers have no path under /dev, so today they cannot be named at all. The clean approach is two new URL schemes, "socket://host:port" and "rfc2217://host:port". They fit the existing URL convention, so callers and the device map can point a COM number at a remote port without any new API.

Most of the work is probably in the backend dispatch that already recognises "loop://" and "sim://". That code, which I still need to check, gets a raw TCP transport and a telnet/RFC 2217 option layer for baud rate and line control. I have to decide how a refused connection or an unresolvable host maps onto the documented errors, probably ERROR_FILE_NOT_FOUND. The flock, TIOCEXCL and lock-file exclusivity is tied to local ttys and likely does not apply to network transports. Malformed URLs, such as a missing or out-of-range port, need clear rejection. Tests should open both schemes against a local listener, round-trip data, check that RFC 2217 baud changes are sent, and check the error codes for bad hosts and ports. The header comment should list the new forms.